When a pipe sits under a received file's name, the check for whether anything is there reports nothing, so the user hears that no file came instead of being refused for it not being a regular file. Anything other than a folder under that name should count as present. Callers also need one shared way to ask whether the file at a path is still the exact file that was read.

ReceivedFileThere asks QFileInfo whether the path is a file or a symlink. A FIFO, socket or device is neither, so it falls through as absent. I'll ask fs::symlink_status instead, without following links. The path counts as there unless the call fails, the type is not_found, or it is a directory. A dangling link then still counts, as links did before, and the reader goes on to refuse it as no regular file. I avoid any check that opens the path, because opening a pipe can block. That is why the comment now says nothing is opened.

RemoveReceivedFile already decides whether the file changed: an empty digest, or ReadFileAt giving a different device, inode or digest. I'll pull that into StillTheFileRead so other callers share the same test, and which of them should use it still needs a look. Tests should cover these cases. A FIFO under the name counts as there and is refused by the reader. A folder counts as absent. For StillTheFileRead, an empty read gives false, and so does a file replaced by a new inode with identical bytes.